The font metrics have two problems. First, once a skin replaces a font's metrics or image through install, nothing puts the built-in fonts back, so switching skins leaves stale fonts in place. The built-in metric lookup should also go through the skin's font-metric resource numbering instead of the raw font index. Second, measure can overflow int when the letter spacing is large or the text is very long, which is undefined behaviour and gives nonsense widths. The fonts need a public way to return to their built-in state, and text measurement must stay within int range.

Right now `loadOnce` fills the static `faces` array one time, guarded by `loaded`. `install` then overwrites a face's metrics and image. Nothing can undo that, and `loadOnce` returns early after the first call anyway. I want to move the loading loop into its own helper, `loadBuiltIn`, and call it from both `loadOnce` and a new public static `restoreBuiltIn`. The helper has to reset each face with `faces[n] = Face()` before reloading it. Otherwise a font whose resource is missing or too short would hit the `continue` and keep the metrics a skin installed earlier. `restoreBuiltIn` also sets `loaded`, so a later lazy load will not redo the work. While I'm in this loop I'll look up resources through `skin::fontMetrics(n)` instead of `n`, which means including the skin ids header.

In `measure`, the width adds up `advance + spacing` across `count` characters in an int, and the `int(count) * spacing / 4` term truncates `count` and can overflow too. The header will clamp spacing to plus or minus `kMaxSpacing`, but a long enough string can still pass the int range. I'll do the sum in `long long`, multiply with `count` as `long long`, and clamp the result to `INT32_MIN` and `INT32_MAX`. That needs `<algorithm>` and `<cstdint>`. I prefer clamping here over rejecting long strings because callers only compare widths, and a saturated value keeps them monotonic. On normal inputs the formula stays the same. `drawGlyphs` in the DC gets the same widening for its position.

Tests should cover several things. Installing custom metrics and then calling `restoreBuiltIn` should bring back the built-in advances and the cache image. A font with no resource should fall back to default `Face` metrics. `measure` with maximum spacing and a huge count should return `INT32_MAX` rather than wrapping, and with negative spacing it should saturate at `INT32_MIN`. Short ordinary strings should measure exactly as they did before.